Secrets echoed back by a service are only masked when they appear verbatim or fully percent-encoded with all-uppercase or all-lowercase hex. Real services echo them in other shapes: mixed-case hex, only partly encoded (say "RT/sec%2Bret%3D…"), or with a blank written as the "+" of a form. Those spellings reach standard error and the log file unmasked. Every such spelling should be masked, in plain text and inside JSON string literals. Where two secrets' spellings overlap, one mask should cover both, so no fragment of either shows next to a mask.

Today `RequestSecrets` gathers the body's secret texts, the Authorization credentials and the held secrets. For each it appends two extra entries: the `PercentEncoded` form with uppercase hex and the one with lowercase hex, each added only if it differs from the original and isn't already in the list. `MaskSecrets` and `MaskSecretsInJSON` then sort everything longest first through `LongestFirst`. `ReplaceAll` runs a plain find-and-replace for each secret in that order, and `MaskLiterals` repeats it on every decoded JSON string literal. So the only encoded spellings that get matched are the two uniform, fully encoded ones.

Adding more precomputed variants doesn't scale. Each byte of a secret can stand as itself, as "%XX" in either hex case, and a blank can also be "+". The number of mixed spellings grows exponentially with the secret's length, and a UTF-8 character like é already adds several escaped bytes. So instead of listing spellings, I'll match them. A small `SpellingMatcher` walks the text one secret byte at a time and tracks the set of text positions reachable so far. A byte advances by one when the text byte equals it, or when the secret byte is a blank and the text has "+". It advances by three when the text has "%" and the escape there decodes to that byte; I'm relying on `PercentEscapeAt` for the decoding, and I should recheck that it accepts both hex cases and returns something that can't equal a real byte when the escape is malformed. `End` returns the farthest end reached, or npos as soon as the set empties. Only a literal "%" in the secret can match in two ways at once ("%" and "%25"), so the set stays tiny and no text blows it up. The matcher keeps its two vectors between calls so it doesn't allocate for every position.

`ReplaceAll` becomes a single left-to-right scan. At each position it tries every non-empty secret, skipping it quickly unless the text byte is the secret's first byte, a "%", or a "+" when the secret starts with a blank, and keeps the farthest end across secrets. A match that starts inside the current span only extends that span. Otherwise the previous span is flushed as one mask and a new span begins. With this merging, a secret sitting inside another, or two overlapping secrets, yield one mask and no leftover fragment. That is what `LongestFirst` used to approximate, so it can go, and `MaskLiterals` simply takes the raw secret list. It returns false without touching the text when nothing matched, which `MaskLiterals` uses to decide whether to rewrite a literal.

Since matching now covers encodings, `RequestSecrets` stops adding the encoded copies. Its header comment should drop the "each also percent-encoded" claim and move next to the declaration. The `MaskSecrets` comment should say that each byte may be percent-encoded in either hex case, and a blank may be "+". The `MaskSecretsInJSON` comment should mention percent escapes alongside JSON escapes. I should also check whether `PercentEncoded` has other callers before deciding what happens to it.

Edge cases to keep in mind: empty secrets are skipped so they don't match everywhere. "+" only stands for a blank, while a literal "+" in a secret still matches "+" or "%2B". A "%" at the end of the text, or one followed by non-hex characters, must just fail to decode rather than read past the end. Each byte of a multibyte character is escaped on its own, which the per-byte walk handles naturally.

The test should replay the refresh-token case with several spellings: fully encoded in upper and in lower case, mixed case, partly encoded with a literal "/", and form-style with "+" and a literal "=". It should run at the default verbosity rather than debug, clear the logs directory between spellings, and check that standard error and the log file both contain "refresh_token=******** is revoked". It should also confirm that the spelling appears nowhere in stdout, stderr or the logs.